The changeAlternative edit currently accepts any entry that exists anywhere in the definition. That includes an entry of a different position, or one belonging to a different set, and it is written in place of the field. The saved text carries no entry number, so when it is reopened that value is read into whichever field really stands at that spot, and the message comes back different from what was edited. The change should be accepted only for alternatives of the field's own position in its own set. Anything else should be refused with an error that names the offending argument, leaving the text and the undo history untouched.

Today ChangeAlternative looks up the node by path. It then refuses only when the node is not a value kind or when document.GetFieldDefinition(productionNo, automatNo) finds nothing. Both failures throw kBadArgument with an empty argument name. In every other case it builds a new field instance from productionNo/automatNo, keeping the old value. That means a POSIT field at position 1 can become entry 3, which is the date-time group of position 2. It can even become an entry of a different set number entirely. The tree accepts this. The text, though, only shows values, so on reopening the parser assigns the value to whatever field the definition puts at that place. The edit does not survive a round trip.

The correct set of targets already exists implicitly in GetValidAlternatives. It walks the set definition, takes the entries that share the current entry's position, skips those the template hides, and validates each one. I want changeAlternative to accept exactly that set, minus the validation filter. So I'll pull the walk out into a const GetAlternatives(setNumber, fieldNumber) on MsgDefValues that returns index/fieldNumber pairs. GetValidAlternatives will then iterate over it under its FieldNumberGuard. This gives one definition of "alternatives of a position", so the picker in the browser and the edit cannot drift apart. The alternative would be to re-check position equality in the edit unit against GetFieldDefinition, but that copy would lose the hidden-alternative rule.

The new check, RequireAlternativeOf, runs in order. First, the node must be a value kind, otherwise it refuses naming "path". Next, productionNo must equal field->GetSetNumber(), otherwise "productionNo". Finally, automatNo must be among the fieldNumbers that GetAlternatives returns for that set and the field's current entry, otherwise "automatNo". Ordering matters for the error: a set node passed as the path should blame the path, not the numbers. Entries 0 and 99 fall out naturally because they never appear in the list. Note that the index GetValidAlternatives reports is counted among the entries of the position, hidden or not, while changeAlternative takes the definition entry number. I probably need to check the header comment states both clearly.

Edge cases. Changing to the field's own current entry stays allowed, since it is in its own position's list. A GEODATUM field has only one entry, so that change is a no-op kind of success, and asking for entry 2 is refused. A hidden alternative is refused too, which matches what the browser offers. When the set or entry is unknown, GetAlternatives returns an empty list, so the answer is a refusal on automatNo. The refusal has to happen before anything is recorded, so undo reports nothing to undo.

The test should use opgen-valid.txt, with GEODATUM as definition 5 and POSIT as 9, and table-drive the cases. For the accepted ones, it checks status 200, the reply's "an" equal to the requested entry, the value kept, and that the downloaded text, reloaded with bestMatch, yields the same field values in document order. For the refused ones, it checks 472, errorCode 50006, the argument name in both "argument" and the start of "cause", the text unchanged, and nothing to undo. A collector over the recursive tree gives the field values to compare.

I also want a sweep over every shipped type in kCases. For the first field of each set, take every index getValidAlternatives lists, call changeAlternative with the set's pn and index + 1, expect 200, undo, and compare the text with the original. This pins the index-to-entry relationship the browser relies on, and proves the stricter check does not reject anything the UI offers. Mapping index + 1 holds only for the first position. Using only first fields of sets keeps that assumption true.